The interactive light show builds its renderer with a thread count of 0 instead of a real processor count. Elsewhere the program now decides how many threads to use from the processors it may actually run on. The interactive mode should do the same, so every path sizes its rendering threads in one consistent way.

In runInteractive the RayRenderer gets the current image, programRandom() and a thread count of 0. The screenshot run and the Google-benchmark variants used to pass 0 as well. The old comment "Every hardware thread works on each picture" suggests 0 means "use all hardware threads", so the renderer picks its own count. That count can differ from the processors the process is actually allowed to use. The other call sites now pass a real count: env.threads in the screenshot run, allThreads() in the benchmarks, and bench.threads and stress.threads from display::usableProcessors() in runProgram. I'll call display::usableProcessors() here too and include display/system.h.

I could read the value once in runProgram and hand it down, but runInteractive takes no parameters, so calling it directly is simpler. I should check that usableProcessors() never returns 0 or less. If it did, the renderer would probably fall back to its own "all threads" meaning. Tests should pin down that the renderer built here gets the same count usableProcessors() reports. Interactive output should not change, only the thread count.